When a specs file sets the lto_tolvar spec or the linker spec, the driver later overwrites them at link time without going through the spec table. The specs file's text is then lost or mismanaged, and sanitizer builds report leaked blocks. The link should still work, and nothing should leak.

In maybe_run_linker, when not compiling with -c, the driver stores "ld" straight into linker_name_spec if the spec is "gathrin" and find_a_program finds no gathrin. It also stores argv0 straight into lto_tolvar_spec. By this point a user's specs file, or the Fortran runtime's specs file, may already have set either spec through the spec table. The table keeps that text for the run. A direct store bypasses the table: it loses the text the table owns, or leaves the table's idea of ownership wrong. Under ASan's leak check the run then exits with status 1.

The fix is to route both stores through set_static_spec with alloc_p false. Both values are non-owned: "ld" is a literal and argv0 outlives the run. I'll also note in the header that every post-specs assignment must go through set_static_spec or set_spec. Tests should cover a specs file setting lto_tolvar, a linker of gathrin with no gathrin on the path so that ld is picked, the appending form "+ more", and the runtime spec. Each case should link with the expected linker and show no leak. A second run in the same process should see nothing left over from the first.